The headless table server can only be told the computer's pace on the command line. It cannot be told how well the computer plays, so a table stays at the ordinary level until a player changes it from the game, now that players can choose Normal or Expert. An operator running a standing table for strong players wants it to start at expert. The server should accept a startup choice of normal or expert, refuse anything else with its usual bad-argument exit, say so in its help, and keep normal as the default.

The argument parser walks the list. It handles --version early and treats everything that is neither --port nor --bot-speed as an unknown argument, which goes to refuse and the exit status 2 that the help text promises. The help says the first player sets the bot speed. Now the first player can also set the skill, through a botskill message carrying "normal" or "expert", so the host needs a matching startup option.

I'll add a --bot-skill branch before the isPort check. Folding it into the shared port/speed path would be wrong, because that path probably parses a number and the skill is a word. If the value is missing it refuses with "needs a value", the same wording as elsewhere. Any value other than normal or expert gets a refusal that names both choices, so "hard" fails instead of quietly meaning normal. It sets o.expert and continues. The Options struct needs an expert field defaulting to false. The code that builds the server still needs checking so it applies that field as the starting skill, and it should log the skill at startup. The help gets the usage token and a short description, and its closing paragraph now says the first player sets bot speed and skill.

The tests cover two things. First, starting with each skill logs "bot skill expert)" or "bot skill normal)", so the startup log line has to end in that form. Second, "--bot-skill hard" and a bare "--bot-skill" each exit with status 2, alongside the existing bad-argument cases.